Importing large DXF files is slower than it should be. Every line is copied into a length-prefixed string before anything looks at it, group codes and numbers are parsed from that copy, and the import progress is recomputed with a division for every object. Most of a DXF file is short numeric lines, so this per-line overhead dominates import time. I want the reader to go noticeably faster while producing exactly the same drawing. Log messages must still name the correct line numbers, and the progress percentage and line counter must advance as they do now.

Right now `ReadDXFObject` reads each code line with `ReadDxfLine` into a `Str255`. That calls `ReadWholeTextLine` into the string, or `ReadDxfLineSlowly` when the line isn't whole in the buffer. It then runs `ParseGroupCode` on the copy, reads the value into a second `Str255`, and picks a handler through a chain of range tests. `StoreReal`, `StoreInt` and `StoreTrueColour` all take the Pascal string. `UpdateImportProgress` divides `bytesRead` by `fileSize` on every call, and it is called once per object. For a file that is mostly "10" / "123.456" pairs, the copying and the line-at-a-time calls into the reader are most of the cost.

My plan is to take many whole lines at once from the line reader's buffer, up to `kDxfLinesAhead` spans via `TakeWholeTextLines`. I keep them in the context and hand out each line as a pointer and length into the buffer. Only when no whole line is available do I fall back to reading one line by itself into a small spare array. I make that array one byte larger than a `Str255` and put a 0 after the text. That way, every value I hand out has a readable byte after it that ends a number: a line end in the buffer, or that 0.

With this in place, `ParseDxfReal` can drop its `first < last` checks in the fast digit scans. `from_chars` still gets the real end, so its end check and the `ParseReal` fallback stay. The fallback and the integer paths need a Pascal string, so they copy there, off the hot path. The group code is parsed by a pointer-and-length helper with one-, two- and three-digit fast cases, and `ParseGroupCode` stays as a wrapper over it. The value handler is chosen from a constexpr table indexed by code up to 1100, which is why `DroppedCode` becomes constexpr. I considered keeping the Str255 interface and just making `ParseGroupCode` faster, but the copies themselves are the cost.

The main hazard is lifetime. A span is valid only until the next batch is taken, and reading a value can trigger that. So for an unknown code I copy the code text into its spare before reading the value, because the log message names it afterwards. For code 999 I copy the value into a Pascal string for `AppendLogLine`. Code 1 still keeps its leading blanks, which the span supplies through `blanks`. The blank code line that is skipped before testing for code 0 must still be skipped. `atEOF` may only become true once the last taken span that ends the file has been handed out. `bytesRead` must still grow by each line's `used`.

Line numbers are the other catch. `BufferedLineNumber()` now runs ahead by the lines taken but not yet read. I add `DxfLineNumber`, which subtracts the pending spans, and use it in the non-finite value log, the unknown-code log (still minus one) and the progress text. Other callers of `BufferedLineNumber` in the importer probably need the same switch, and that still needs a look. `ReadDxfLine` stays for other callers, rebuilt on the same path. `UpperEquals` moves inline into the header, since it is small and called often.

For progress, I store the first byte count at which the percentage changes, ceil((percent+1)·fileSize/100), and return early below it. The initial value of 0 makes the first call compute as before.

Tests should pin down that lines taken ahead equal lines read one by one, in both raw and trimmed modes. That means the same text, the same `used` total and the same final line number, across all four line-end styles, lines split across buffers, lines past 255 bytes and an empty file. At the DXF level, logged line numbers and imported values should match what the current reader produces.